The two history panels ("Historie" and "Historie - rozšířené hledání") are not usable with a screen reader. Their lists of past searches, one per language, are not announced by name. Nothing tells the ordinary history apart from the extended-search history. The panel's own dock buttons are also unnamed or cannot be reached with Tab, unlike the result panels. A blind user who opens the history cannot tell which list they are in or close the panel without the mouse. The history panels should be announced and keyboard-reachable like the rest of the dictionary window.

Right now THistoryPanels builds two docks, normal and pattern. Each holds two sub-panels, one per language, and each sub-panel is a caption label over a QListWidget. The caption is set as the list's buddy, and SetLanguageNames writes the language names into the captions only. A list does not take its name from a buddy, so the four lists end up with no accessible name. Even if they were named after the caption, the Lang1 list of the normal history and the Lang1 list of the pattern history would sound identical. The dock itself is only closable, and its close button is left as Qt builds it.

For the lists, I set the accessible name in SetLanguageNames next to each caption's text, so the name follows the language whenever it changes. I loop over the two sides with a pair of side and name instead of doubling every line. To tell the two histories apart I add an accessible description carrying the panel title. The title string is already computed inline in MakeDock, so I pull it into a small TitleOf(kind) helper that both places use, and the wording cannot drift. I could have put the title into the name itself, but then the name would no longer match what is printed on screen. A description gives extra context without changing what is read first.

For the dock buttons, TResultPanels already names its float button and gives it Tab focus inline. I move that work into a shared MakeDockButtonsAccessible in a new shell/UDockButtons unit and call it from both dock builders. The history dock is closable rather than floatable, so the helper probably has to handle the close button too, not only qt_dockwidget_floatbutton. It should also keep working when a button is missing, as the old null check on the float button did. In TResultPanels the name-after-caption lambda keeps naming the tree. The float-button part of that lambda moves into the helper, and whether the helper still renames the button when the title changes needs a look.

The test should open a dictionary, run a search so there is history, and trigger ShowHistory. It then checks that dxPanelPatternHistory is visible and that the whole form has no unspoken controls and no controls the keyboard cannot reach. That check covers the lists and the dock buttons together.